Setting a drive or enclosure identification text that is longer than its record field is not refused today. This covers the serial number, model, firmware and product. The emulator should reject such a value at set time with exit code 1 and an error that quotes the value and names the field width in characters. The state file must stay unchanged. A text that fills its field exactly is still accepted whole.

Identification strings such as a drive's serial, model and firmware, or an enclosure's serial and product, end up in fixed-width record fields. These include the 8-character serial, the 16-character model or product, the 4-character firmware, and a 40-character model on at least one drive. At present the set command probably accepts longer values, and the mismatch only shows up later when the record is built, if it shows up at all. I want the check made when the value is set. It should use the same width the record layout uses, so the limit and the field can't drift apart, and it should fail before anything is written to the state file. The error names the value and the width, in the form "<value>" is longer than its record's field (N characters), so the user sees exactly what to shorten.

The width depends on the record, not just on the field name. Drive 2's model takes 40 characters where drive 0's takes 16. So the lookup has to resolve per device, not per key. The edge case to watch is a value exactly at the limit: it must pass, so the comparison is strictly greater-than. The test sets one over-long value per field kind, plus a second model on drive 2, through the emu command and checks exit code 1, the message text, and that the state file's bytes are unchanged. It ends by setting an 8-character serial, which must succeed.